When the publisher keeps answering with the same error, every queued photo fails one after another and the whole run is wasted. The user gets no clear sign of what happened. The downloads should stop on their own in that case and keep the files queued. The user should be told why in their own language. "Retry failed" should start the downloads again.

Today the engine's header only offers RetryFailedDownloads, which puts failed entries back to waiting and wakes the manager. Nothing tells the window that the downloads have stalled on one cause. The queue is getting a streak counter: when one cause fails PauseAfterFailures different files in a row with nothing fetched between, it reports Paused and keeps a PauseCause. The engine has to surface this. I'll add DownloadsPausedNow for the window to poll, and a DownloadsPaused(text) signal carrying a localized explanation. AnnouncePause builds that text and emits the signal. An m_pauseAnnounced flag makes sure it is emitted once per pause, not on every status refresh. RetryFailedDownloads also has to end the pause, which the queue's RetryFailed now does, and the flag needs clearing there too. I'm keeping the pause logic in the queue rather than in the engine so the workers and the manager see the same state.

Workers can also wait before retrying an entry. I want that countdown to show in the list, so a one-second m_retryTick drives TickRetrying. The same work adds recovery of files lost when a run is killed (RecoverUnqueuedPhotos) and notes the recorded days that share one file name (SharedWithDay, NoteSharedPhotos), so the header gains those privates. Tests should pin down a few things. Exactly 20 same-cause failures pause the run, and any success between them resets the count. The signal fires once per pause. A retry clears the pause and lets the signal fire again after a new streak.